In the headless combo box, pressing Esc while the list is open does nothing: the list stays open, unlike on a desktop combo box. Esc should close the list and leave the text as it is, both when the key is pressed and when it is typed as a character. This keeps scenarios and tests matching what users see.

Today pressKey hands the key code to the control's dbComb_KeyPress. If the code that comes back is Backspace, it deletes the selection or the character before the caret, and nothing else. typeCharacter works the same way for Backspace. It also skips replacement for Esc, Enter and 0, so Esc changes neither the text nor listOpen_. I want both paths to share one place that decides what a control code does after the control has heard it. So I'm adding actOnControlCode, which handles Backspace as before and sets listOpen_ to false for Esc. Acting on the code the control returns still lets the host swallow the key by zeroing it. Both callers use this helper, and typeCharacter still skips Enter and 0. I also have to declare the helper in the header and update its class comment to mention Esc.

A test should open the list by typing "a" with sListaSoResultado on. It then presses Esc down and up, and checks that the list is closed and the text is still "a".